Editing the bin levels in the spectrum display is freehand only. Dragging draws whatever the pointer passes over, and the single modifiers give fine control (Shift), a single bin (Ctrl) or the default value (Alt). There is no way to lay a clean straight ramp across a range, flatten a span to one level, or soften a jagged curve without redrawing it by hand. I want a few drawing tools reached by holding two modifiers at the press: a straight line, a flat range, and smoothing. Each drag should stay one undo step, and the single-modifier behaviour must not change.

Today mouseDown in WaveformDisplay ends any open gesture, begins one for the hit bin's parameter, and then branches on single modifiers. Alt sets the record's default value. The other paths go through editLine, which fills every bin between lastBin_ and the current bin along a line from the last level. mouseDrag does the same, skipping Alt entirely and pinning to anchorBin_ when Ctrl is held. Because single modifiers are already taken, the new tools have to use pairs: Ctrl+Shift, Shift+Alt and Ctrl+Alt. Any other combination, including all three held at once, stays freehand. A static toolFor(modifiers) keeps that mapping in one place where it can be tested.

The tool is decided once, in mouseDown, and stored in tool_. I place that after the gesture bookkeeping, so a tool drag still begins the same single gesture and stays one undo step. I place it before the Alt default handling, so Shift+Alt or Ctrl+Alt never falls through to the reset. mouseDrag checks tool_ first and ignores the modifiers it is handed. This way, releasing one of the two keys mid-drag doesn't flip the drag back to freehand or into the one-bin mode.

The tools redraw from the state at the press, not incrementally. beginToolStroke copies every bin's level into pressLevels_. The line and range tools then recompute the whole span from the anchor bin to the pointer on every move. When the span shrinks, as when the user drags back toward the press, the bins it no longer covers must go back to their press values. Otherwise they would keep a stale line. restoreOutside tracks the previous span in spanFrom_ and spanTo_. That span starts empty (to = from − 1), so the first call restores nothing.

For the straight line I could reuse editLine's interpolation by bin index. On the logarithmic frequency axis, though, that gives a curve on screen. Instead I interpolate by each column's centre x relative to the press and pointer x, clamped to [0, 1], so the line looks straight on either axis. If the pointer hasn't moved horizontally, dx is zero and I use t = 1 to avoid dividing by zero. The flat range simply sets every bin in the span to the pointer's level.

Smoothing works differently, because it acts on the bins passed over rather than on a span from the press. For each bin between lastBin_ and the current one it averages pressLevels_ over a window of kSmoothWidth bins centred on it. The window is clipped to the live binCount(), with count tracking how many bins went in. Averaging the press levels rather than the current ones, and marking each bin in smoothed_ so it is done only once per drag, keeps repeated passes from flattening the curve further. It also stops already-smoothed neighbours from feeding back in. I'm assuming pointToBin keeps hit.bin inside the valid range, since the vectors are indexed with it directly; that probably holds but needs a look.

The header comment, the enum with its modifier notes, and the new members go into the class declaration. Tests should pin down several things. toolFor should be checked for every modifier combination. Shrinking a range or line drag should restore the press levels outside the span. Smoothing should use press values and each bin only once. A line on the log axis should follow screen x. A single drag should produce a single gesture.